The fuzz regression test only replays inputs that sit directly in tests/fuzz/regressions/. There are now several fuzz targets (compile, settings, text), and each one's found inputs should live in a folder for that target. The compile replay should read only the compile folder. A stray file left at the top level should make the test fail loudly instead of being silently skipped or fed to the wrong path.

Right now FoundInputsAndSeedScoresKeepTheProperties iterates filesIn over tests/fuzz/regressions and runs each file through expectPropertiesInAllModes, which exercises the compile path in all four flavour and output-mode combinations. Once findings are split by target into compile/, settings/ and text/ subfolders, that flat loop is wrong. It would either miss the compile findings in their subfolder or, if pointed at everything, push settings or text inputs through the compile path. So I repoint the replay loop at regressions/compile.

A file left directly in regressions/ would then be replayed by nothing, which is the quiet failure mode I want to avoid. I add a first loop over the top-level folder that calls ADD_FAILURE for each file, with a message saying to move it into compile/ (or settings/, text/). I'm relying on filesIn probably returning only regular files, so the subfolders don't trip the check; that needs a look. I use ADD_FAILURE rather than ASSERT so that every misplaced file gets reported and the compile replay still runs.

The header comment and the comment above the test should say where findings go now, and that scripts/fuzz tells people to keep compile findings there once fixed. Existing files in regressions/ have to be moved into compile/, and the settings/text replay probably lives in other tests. The replayed counter stays with the compile loop. The test itself then pins down two things: the top level holds no files, and everything in compile/ keeps its properties.